Index rebuild and verification only accept records held in a std::vector. Records are moving out of an in-memory vector into storage mapped from the record file, so rebuilding or checking indexes would mean copying every record first. Both should work directly on whatever contiguous records the caller has.

Today TGdbIndexSet::Rebuild (both overloads) and Verify take a const std::vector<TgdbData>&, and the VerifyEntries template in the implementation does too. RecalcIndexes now maps the record file into FSumData, a record list, and wants to hand FSumData->All() straight to Rebuild. That view is probably contiguous but not a vector, so the vector parameter forces a full copy. I could make the index set take the record list type itself, but that ties the index code to how records are stored. A template would push the bodies into the header. A std::span<const TgdbData> is cheap, read-only, and vectors still convert to it implicitly, so existing callers that pass vectors keep compiling unchanged.

The header needs <span>, and the definitions and VerifyEntries must switch to match. The bodies only use size() and indexing, so their behaviour should stay the same, including for an empty span. A test should check that rebuilding from a vector and from a span over the same records gives identical indexes. It should also check that Verify still reports the "N entries for M records" mismatch.